The helper used around volume mounting to hold off a termination request until the mount finishes is named as if it only deals with interrupts. It really covers any deferred termination request. The name misleads readers and callers. It should be renamed consistently, with mount behaviour left as it is.

Here the mount runs inside a scope that holds an InterruptDeferral object, so a termination request arriving mid-mount is held back. If the mount throws, the code checks InterruptDeferral::IsInterruptPending(): without a pending request it rethrows, otherwise it shows the error. After a successful mount it checks the same flag again. If the flag is set, it reports "Volume \"{0}\" has been mounted." and calls EndInterruptedRun (0). The mechanism is fine. The problem is the name, which suggests signal interrupts only rather than a deferred request to terminate.

I'm renaming the type to DeferredTermination and the query to IsRequested, and the header include moves to main/DeferredTermination.h. The header and implementation themselves are probably renamed elsewhere. Any other users of the old names still need a look so the build stays consistent. EndInterruptedRun keeps its name for now. Control flow doesn't change, so existing mount tests should pass unchanged: a pending request during a failed mount still shows the error, and during a successful one it still reports success and ends the run.